Value repairs in the feed reader now refuse a text whose escaping would push it past the parser's maximum input size, but the limit is only checked in characters. A repaired text can sit within the limit in characters and still be larger than the limit in the bytes the parser actually reads, as happens with accented characters in UTF-8. Such a text should be refused for its own fault, with the same refusal line as the character-count case, rather than being built and handed to the parser. The test for the limit should also cover this case.

The existing test ARepairStopsAtTheParsersLimit builds an RSS title of 1000 ampersands. Each ampersand grows by four units when escaped. The test sets vlxXMLDOM::setMaximumInputSize to the unrepaired size plus that growth plus a room of 0 or -1. At 0 the feed opens and the title comes back as the ampersands. At -1, isItAFeed returns NotAFeed with refusalLine 2. Every character is ASCII, so characters and UTF-8 bytes are the same count, and the test cannot tell which of the two the repair check measures. If the check counts QString units, a repaired text full of two-byte characters passes at exactly the limit in units while the parser's input is larger in bytes. The parser then meets a text it cannot read, instead of the repair refusing it cleanly.

I want the repair's size check to measure what the parser reads, meaning UTF-8 bytes, or at least to bound it in bytes. It should not rely on the QString length. That work sits in the repair code, which I still need to look at. It also depends on how maximumInputSize is compared elsewhere, and I suspect that is already in bytes.

For the test, I turn the two-value loop into a table of rows. Each row has a name, a room, a count of accented characters ('é', two bytes in UTF-8) put before the ampersands, and whether the feed should open. The limit comes from the full text's size plus the ampersand growth plus the room. That keeps the "at the limit" and "one past it" rows as they were. A new row has room 0 and ten accents: the text is exactly at the limit in characters but ten bytes over. It must give NotAFeed with refusal line 2. The title check compares against the whole value, though the only row with accents is refused, so no title with accents is checked.